Saved check files lose everything from the new design step. When an engineer sets the steel grade, marks the top flange as held, splits off a permanent load share or enters bearing lengths, and then saves and reopens the check, all of it comes back at its defaults. The saved file should carry these figures and bring them back exactly on reading, whatever the locale. Older files that have none of them should still open with the defaults. A file whose design figure is garbled, or lies outside what the design dialog accepts, should be refused as damaged and not quietly loaded.

Today the reader gathers the program's own elements from a packet into OwnElements: the head fields, the text boxes and the four position fields. slotFor maps each element name to its slot, and checkFrom builds a StoredCheck from these, turning the packet away when a piece is wrong. The writer now puts the design data into the packet under the names in kDesignNames. It writes only what differs from the defaults: grade, top-flange flag, the two permanent parts and three optional bearings. The reader does not know those names yet, so StoredCheck.design always comes back at its defaults, and the round trip no longer compares equal now that operator== includes design.

I'll add a design array to OwnElements, sized from kDesignNames, and one more loop in slotFor. The order in kDesignNames gives the meaning: index 0 is the grade, 1 is the restraint, 2 and 3 are the permanent uniform and point parts, and 4 to 6 are bearings A, B and F. A missing element keeps the default. That is exactly what the writer relies on when it leaves defaults out, and it also means older files still read.

For the numbers I could reuse the locale-aware parsing the text boxes get, but that would be wrong here. The writer uses std::to_chars, so the reader should use std::from_chars in the C locale. It must demand that the whole text is consumed and that the value is finite. Then "2,5" fails instead of reading as 2, and the shortest round-trip form that to_chars produces reads back to the identical double, 0.1+0.2 included. The grade has to match one of kSteelGrades by gradeName, so an unknown name like S460 is rejected rather than mapped to a default. The flag accepts only "1" or "0". The writer never emits "0", but rejecting other strings keeps the format strict. A bearing element that is present but unparsable has to fail. Setting the optional to nullopt would silently mean "no bearing", so I return nullopt from the whole design read instead.

Range checks should not be repeated here. After parsing I'll run validDesignData, the same rule the dialog probably enforces, so a bearing of 1000.5 mm is turned away without this file keeping its own copy of the limits. If design reading fails, checkFrom returns nullopt, and the caller presumably reports the packet as damaged like the other tampered cases. I need <cmath> for isfinite and <iterator> for std::begin, std::end and std::size.

The tests should pin down several cases. Round trips need one with every design figure set, including a fractional sum and a zero bearing A, and one with a single bearing and the other optionals empty. Tampered packets need a bearing just over the limit, a comma decimal and an unknown grade, and each should give the damaged message. The existing cases without design data must keep round-tripping to the defaults.